The benchmark program keeps its offset locator and its text search alive until the end of main. Whatever they hold on the shared connection stays held through every later step and through teardown. Each measured step should release its resources once it finishes, so later steps run against a clean connection and each timing covers only its own work.

Right now `ElementLocator locator(*connection)` and `ElementSearch search(...)` are declared at function scope in main. Both borrow `*connection` and probably keep state on it, such as prepared statements or an open read. Because they live until main returns, that state outlasts the "go to offset" and "find" phases. It then overlaps whatever the benchmark does next, and it overlaps the moment the connection itself is destroyed. If the connection is torn down first, or if it refuses to close while statements are still live, that ordering is fragile. Explicitly resetting either object would be clumsier than what I want.

So I am wrapping each one in its own brace block. The locator now dies right after the offset loop, before `go.print`. The search dies after its `step(50)` loop. One side effect is that the search's destruction now happens before `find.ms` records `msSince(timer)`, so its cleanup cost is counted in the find timing. I think that is a fair cost of the operation. The recorded runs and printed labels stay the same. A check should confirm the program finishes and closes the connection cleanly, and that later phases still run after these two objects are gone.